The printed chart page's table of stored weighings shows only date, age in days, months and grams. Add each weighing's percentile band and its daily weight gain, so a clinician reading the paper can see growth trends without going back to the program, and keep every column readable.

Today layOutChartPage tries two to kMostBlocks blocks side by side. It keeps whichever count gives the largest chart scale and pays no attention to how narrow each block gets. That was tolerable with four columns. Now each block carries six: band and gain, with the column fractions and block gap tightened and the table font reduced in ChartPageLayout. On a narrow page, chasing chart size could leave blocks too thin for the headings "Percentil" and "g/día" and values like "P50–P97".

I'll add a fits check inside the loop. It takes the page width minus the gaps between blocks (blocks − 1 times kBlockGap) and compares it with blocks times a minimum block width, kNarrowestBlock, which I measure as the six headings and widest values at table size. The loop stops at the first count that doesn't fit. One block is always allowed even if it is too narrow, since there is nothing to fall back to. The header comment needs updating too. A test should check that the printed text has the band and gain columns in order, which needs regex escaping for cells like "+158". It could also check that a narrow page never gets blocks narrower than the minimum.